Pressing Tab into either option group on the main window often lands on the wrong option. In the "Save Option" group, Tab enters at Option4, the first in the tab order, whether or not it is selected. The bit-rate group does the same whenever its selection was set by the program (restored at start-up or changed later) rather than clicked. Keyboard users then arrive on an option that is not the current choice. Tab should always enter a group at its selected option, however that option came to be selected.

Separately, the default output folder at start-up should be a folder that actually exists, so that the first conversion has somewhere to go.

The option buttons are plain QRadioButtons in two exclusive groups: Option1 and Option2 for bit rate, and Option3 and Option4 for where to save. Qt decides which radio button in a group takes the Tab stop from whichever one last had focus. Before any of them has had focus, every option can take it. In practice, Tab from the button before a group stops at whichever option comes first in the tab chain, selected or not. For "Save Option" that is Option4. The bit-rate group goes wrong the same way whenever Option1 or Option2 was checked by the program and not by the user. So the fault is not in our tab order. It comes from Qt's focus rule for auto-exclusive buttons, and it only shows when the selection never came through a click.

I could keep rearranging the tab order. I could also hand focus to the checked option when the group is entered, but that means catching focus-in events on every neighbour and fighting Qt's own logic. A simpler fix is to make the focus policy follow the selection. The checked option gets StrongFocus and the others get ClickFocus, so Tab only ever sees the checked one while a mouse click still focuses any of them. I apply that state once, after the four options are created, and again from each button's toggled signal. Then restoring settings at load, the program calling setOptionValue later, and user clicks all keep the tab stop right. Clicking an unchecked option still checks it and gives it focus, and toggled then makes it the stop.

The tab stops also depend on other controls. When Option2 is selected, Tab from PushButton5 reaches Combo1 before Option2. When Option4 is selected, Frame4 is disabled, so after Option4 focus moves on to Command1 instead of Text1. The test's expected stops need to encode these paths exactly, or they will pin the wrong thing.

The new test is data-driven over the stored Option, Option3 and Option4 values, plus an optional option the program selects after start-up. The case "first selected later" starts with option 2 and Option4 and then selects Option1 in code. That is exactly the program-set path that broke before. The window has to be shown and active, or focus moves mean nothing. I start from PushButton5, press Tab once per expected stop, and record the focus widget's objectName each time. Two tests now store the three option settings, so I move those writes into one helper on the test window. The existing data-driven load test uses it too.

In the same file, the start-up test still compares the default Text1 against the Desktop path that QStandardPaths reports. That path does not have to exist. GetDesktopFolder is becoming the rule: the desktop the system names when that folder exists, otherwise the home folder, with a trailing separator either way. That rule is tested by itself, with a temporary HOME and a user-dirs file. Here I compare against GetDesktopFolder and also check with IsFolder that the result really is a folder. That makes clear why the rule exists, and the QStandardPaths include can go.

The application title is also moving from a global set by SetApplicationTitle to a value held by the form and derived in Form_Load. So the start-up check reads form.ApplicationTitle() instead of the free function. The old startup-rules test that called SetApplicationTitle is dropped along with it.